When chapcat runs out of memory partway through a run, it reports "chapcat: out of memory" and exits with status 1, but the output already written is left unfinished. For a Matroska chapter document, that means no closing "</Chapters>". A stopped run should still end what it wrote so the document stays well-formed, even when finishing it would itself need memory that isn't there.

Today runPlan loops over plan.steps and then calls finishChapters, which writes any held chapter and ends the output. A std::bad_alloc thrown while reading a part skips all of that. It is probably caught further up, where the message is printed, so the writer's end is never reached. I'll catch bad_alloc around the step loop, mark the run as stopped, and then report it. Before writing the message I release run.buffer by swapping it with an empty vector, so the memory the reading held is free for closing. I flush the output before writing the message to output.errorFd, so the output comes first.

finishChapters can itself run out of memory. With a huge title full of '&', writing the held chapter has to escape it, and that allocates. So I wrap finishChapters too, and on bad_alloc fall back to a new closeChapters. It drops what is held and only calls writer.end. finishChapters will reuse closeChapters for its own ending.

The test should sweep address-space limits over two inputs: a plain long title, and a Matroska run with --length and an escaped title. In every case the result is either the whole normal output, or the out-of-memory message with status 1 and, for the Matroska run, output that is empty or ends in "</Chapters>\n".